The setup program's dialog and backdrop windows, and the widgets inside them, carry names such as Frmstart, Frmback, TxtPath, Check1, Check2, picture1, Label1 and LblCaption. These names say nothing about what each thing is. Anyone reading the installer or its tests has to look up which checkbox is the desktop shortcut and which label shows the status. I want the windows, their headers and their widget accessors to have descriptive names, with the tests following them. Nothing the user sees or does may change: the same captions, the same pages and the same installation behaviour.

Today the installer dialog is a class called Frmstart in setup/frmstart.h. Its accessors are TxtPath() for the path line edit, Check1() and Check2() for the desktop and start-menu shortcut boxes, picture1() for the progress bar, Label1() for the status text and LblCaption(index) for the three text buttons. The backdrop is Frmback in setup/frmback.h. It exposes Label1(i) for its presentation lines and Picture1() for the picture. The tests are written against these names, so a test such as "desktop shortcut unchecked" reads as click(start.Check1()). You can only follow it if you already know which box is number one.

The fix is a pure rename. I move the dialog to InstallerDialog in setup/installer_dialog.h. Its accessors become targetPathBox(), desktopLinkBox(), menuLinkBox(), progressBox(), statusLabel() and captionButton(index). The backing members and the otherwise unexposed "Target Path:" label (targetPathLabel_) follow the same names. The backdrop becomes InstallerBackdrop in setup/installer_backdrop.h, with textLine(i) and presentationPicture(). The uninstaller's Form1 gets the same treatment as UninstallerWindow, so the two programs read alike. I am not changing behaviour, layout, captions or message texts. Doing anything beyond a rename here would make it hard to trust that the tests still guard the same behaviour.

Another option is to keep the old class names and add descriptive aliases next to them. I'd rather not. Two names for every widget is worse than one poor name, and the old names would keep spreading. A clean rename that the compiler checks is cheap, because every use fails to build until it is updated.

A few things need care. The dialog sets object names on its widgets, for example "TxtPath", "picture1", "Label1" and "Frmstart". I'm renaming those to match. Anything that looks widgets up by object name, such as a style sheet or a findChild call, probably needs a look so it doesn't silently stop matching. Some accessors on the backdrop are left as they are here: Timer1(), start() and state() keep their names. Whether Timer1 gets a better name is a separate question, and I won't touch it in this pass. The include paths change, so the build lists that name the setup and uninstall sources and headers must be updated along with the moved files. The header comments, including the one describing the progress bar, should refer to the new names.

In the test file I update the includes, the class names and every accessor call. I also rename the test suites from FrmstartTest and FrmbackTest to InstallerDialogTest and InstallerBackdropTest so they match the classes. That changes any test filter someone may be using. A few assertions get longer and need rewrapping, such as the path comparisons after Browse and the bandColour check at half height. Wrapping changes layout only, not meaning.

The tests should pin down exactly what they pinned down before. The default path ends in "Nimbo DevoviVuviv Rarud/". The captions stay "Browse", " Next ", " Exit ", then " Back " and " Begin ", and finally "Finish". The shortcut boxes start checked and only show on page two. Bad paths keep the dialog on page 1, and a good one moves it to page 2 and sets TargetDir. A failed install reports the missing "Skn11" and leaves nothing behind. Replacing an existing install asks first, and Exit asks before abandoning. On the backdrop side the pacing waits, the line placement, the picture position and the band colours must all hold. If every expected value is untouched and only the names around them differ, the suite confirms that the rename changed nothing observable.